Once an update run finishes, there is no way to undo it. Today a rollback only happens when the run is cancelled or dies partway through. After a finished run, the user cannot restore the replaced client files or the settings file, and cannot remove the desktop shortcuts and data sources the run created. A finished update should be reversible later. That reversal must not overwrite anything the user changed after the run.

The transaction journal now records backups, added files, folders and the settings file kept before the merge. Recover rolls back only an unfinished journal, and Undo treats a missing file as something it may restore, since a run that died could have been between the two steps of a move. The settings file is put back from its copy unconditionally. In an attended run the form calls Finish as soon as it enters the connections page, before CreateShortCuts and AddConnections run, so shortcuts and data sources never reach the journal. To make a finished run undoable, the run has to journal those steps. So I am adding notes for the settings file as written, for each shortcut, and for each connection. I am also moving Finish to after AddConnections, and into FormDestroy when the form closes past that page.

Undoing a finished run needs a strict mode. A file is restored only if it still matches exactly what the run wrote. A missing file is no longer taken as a half-finished move. Backups whose target was never replaced stay in place, and a settings file edited since the run is reported and left alone. Connections cannot be removed by the journal itself, so their fields go back to the caller, newest first. I also need a way to pick the newest finished run that is not yet rolled back. Tests should cover strict mode skipping edited files, shortcuts, settings, connection ordering, and marking the journal as rolled back.